Edits to a node's pending coefficients are kept from being committed half-written only by two standalone fences in the soundpipe's edit and commit code. The node code that stores and loads the coefficients says nothing about ordering, and tools that check for data races handle standalone fences poorly. The guarantee should live in the nodes' own stores and loads, and be written into their contract, so each node can be checked on its own and a block never puts a torn coefficient set in force.

Today `Edit`'s constructor bumps `edits_` with a relaxed `fetch_add` and then issues a release fence. `publish` then has the node store its pending coefficients relaxed; in `ZR_Effect_Bapass::recompute` these are `c1f`, `c2f`, `c3f`, `c1`, `c2`, `c3`. On the audio side, `commitPending` loads `edits_` with acquire and bails out if nothing is new or an edit is open. It then calls every node's `stageCoefficients` (relaxed loads), issues an acquire fence and re-reads `edits_` relaxed before committing. Fence to fence, this works: if a block's relaxed load sees a pending store, the fences pair up and the re-read sees the open edit. But the protocol is split between `ZR_Soundpipe` and every node, and race checkers probably do not model fences well.

I'll make each pending store release and each staging load acquire. The `fetch_add` is sequenced before the stores, and the re-read comes after the loads. So any acquire load that sees a new value carries the open edit with it, and the re-read then rejects the set. Once that holds, both fences can go, and the comments on `publish`, `stageCoefficients` and `Edit` should say so. `ZR_Effect_Onepole` needs the same change. Every other node overriding `stageCoefficients` or writing inside `publish` still needs a look, because one relaxed pair breaks the guarantee. A node with no soundpipe still gets release stores, which does no harm. The early return on non-finite coefficients stays as it is. A test should hammer edits on one thread while blocks run on another, and check that no block ever commits a mixed set. It should also pass under a race checker.